When a data-bound field can't be edited, because it is disabled or read-only, it looks bad. Disabled edits, memos, check boxes, date edits, radio groups and lookup combos show greyed-out text that is hard to read. Read-only edits keep the white input background, so they look as if they take typing. On screens like a read-only production order header this makes the data hard to read and confuses users. Every data-aware control should show non-editable data in normal text colour on the window's neutral background. It should get back its usual look once it becomes editable again.

Right now each data-aware control builds itself in its constructor: DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBRadioGroup and DBLookupComboBox. The constructor wires the field link and input signals and sets no palette, so the look comes entirely from the style's palette. The Disabled group greys the text, and a read-only QLineEdit or QPlainTextEdit still paints the Base colour, which is the input-field white. Screens can't fix this one control at a time without copying the same palette work everywhere. So I want one shared helper in the framework's readonly-forms module. Each DB control constructor calls it once, which also lets plain widgets such as the caption labels on a read-only header use it.

The helper sets the Disabled text roles and Base once, at construction. Read-only is different, because a screen may toggle it later and may set the focus policy after construction. So the helper follows those changes through an event filter instead of taking a snapshot. It re-applies on ReadOnlyChange and on Polish, and by the time Polish arrives the screen has set its focus policy. When the field turns read-only it remembers the old Active Base colour. It puts that colour back when the field turns editable again, so an editable field keeps whatever background the screen gave it. For QLineEdit only, it drops the frame when the field is read-only and can't be reached with Tab. A read-only display that can't be tabbed to then doesn't look like an input. A read-only field you can tab to keeps its frame.

The edge cases worth testing:
- The palette for a disabled DBEdit and DBCheckBox matches the active text colour.
- A read-only DBEdit gets the Window colour as Base, then its original Base back once it is made editable.
- A read-only DBEdit with ClickFocus is frameless, while one with StrongFocus keeps its frame.
- The controls that aren't text fields only get the disabled palette, since they can't be read-only.